The RAR prompt for the next volume or a password misbehaves. If the suggested volume path is longer than the input limit, it gets cut short, so pressing OK on the unchanged name returns a different path and the engine asks again. Pressing Enter while Cancel has focus accepts instead of cancelling. The dialog also ignores the window font and can clip its captions. Each of these should do what the user expects.

RunPrompt builds a fixed-size dialog with a QLineEdit and OK and Cancel buttons. It sets the edit's maximum length to MaxInputLength before the pre-filled text goes in, so QLineEdit silently truncates a longer prefill. AskNextVolume then returns that truncated path, and the engine probably takes it as a new answer and prompts again. I'll keep the limit as a cap on typing only, raising it to the prefill's length when that is larger, so an untouched long name or password comes back unchanged. Dropping the limit entirely would also fix this, but it would throw away the typing cap the code clearly means to keep. Cancel also has setAutoDefault(false). With that, Enter on a focused Cancel goes to the default OK button. Removing that call lets Qt's normal autoDefault behaviour make the focused button act on Enter, while Enter in the field still triggers OK, which is setDefault(true).

For the looks, the dialog should take the platform window font and go through the shared text-fitting pass before it is centred, the same way the status, overwrite and config forms are being changed. Tests should check that a prefill longer than the limit comes back whole from both AskNextVolume and AskPassword. They should also check that Enter on Cancel returns false and Enter in the field returns true.